On the shapes' appearance pages, the font button changes only the font, never the text colour. The Text shape's page opens a bare font dialog, and form-built pages such as NumericInput show their colour but never change it. On the controls' pages, the same button asks for a colour after the font. Users can therefore set a shape's text colour from its font button in some places and not in others. Every font button that keeps a text colour should ask for it after the font.

Today there are three paths behind a font button. PageBinder::font runs PickFont and then, if it was handed a colour, PickColor, storing both in its pending pair until apply. The form-driven page calls m_binder.font with only the LogFont, so its colour member is displayed but never offered. A comment even says the page does not change it. TextPageWidget goes straight to QFontDialog::getFont and ignores m_textColor altogether. That last path also bypasses the page-dialog seams, so a scripted font dialog in tests never reaches it. I want one helper in the seams, PickFontAndColor. It runs the font dialog and then, when given a colour pointer, the colour dialog. It returns false if the font dialog is cancelled, and a cancelled colour dialog leaves the colour as it was. The binder's lambda shrinks to that call. The form row passes its member as the colour. The text page calls the helper with &m_textColor and repaints the sample only when it returns true, which lets me drop the QFontDialog include.

The test should cover both shape kinds. For Text the colour lives in m_penInfo.color. For NumericInput it is the first four bytes of m_Params. For each, open the sheet and check that the first page has exactly one font button. Click it, press Ok, and confirm that the scripted font size took effect and that the colour equals the scripted colour dialog's XOR of 0x00102030.